A sync run leaves its failures only as lines on standard error. Nightly, unattended runs need a report file that each run appends to. It should record what the run did, its exit status, and the failures it told, each with the item it concerns. A monitoring system can then tell a failed night from a quiet one without scraping console output.

Today ConsoleDialogs::failure calls say and then bumps m_failures. Nothing of the text is kept, so a report written at the end of the run has only a count. say builds the console line inline: it trims the text and collapses doubled newlines, because a box's blank-line separators are noise on a terminal. I want the report to hold the same wording the console showed. So I lift that tidying into a free consoleText helper that both say and failure use, rather than copying the loop or keeping the raw box text.

In failure I append the current m_subject (empty for the whole run) and the tidied text to m_told. I stop once m_told.size() reaches kKeptFailures, so a run that fails on everything cannot grow memory or the report without limit. m_failures still counts every failure, and the caller can report the difference as unlisted. The header needs the ToldFailure struct, the limit, an accessor and the list member. A test should check that kept texts match the stderr body, carry the right subject, and stop at the cap while the count goes on.